Two of the RF field benchmarks each carry their own copy of the same timing code. Each has a field-query rate loop that draws seeded random points, spreads the calls over threads and divides by elapsed time. Each also has an electron tracking timer that builds a seeded Gaussian bunch, sets the library's thread count and restores it afterwards. The copies differ only in the sampling box, the time span and the beam sizes. This duplication invites drift between benchmarks that should be comparable. The benchmarks should share one implementation and keep their present parameters and output.

Right now this benchmark defines its own `seconds_since` on a steady clock and its own `queries_per_second`. That function fills a vector of two million `StaticVector<4>` points from an `mt19937` seeded 5489. It draws x and y uniformly in [-r, r], z in [0, L] and t in [0, 200], then sums `get_field(...).first[2]` per chunk under `parallel_for` and returns queries over elapsed seconds. Its `track_seconds` builds a 10^4 × 6 matrix of seeded normals with transverse sigma 1, angle sigma 0.1, longitudinal sigma 3, and momentum 100·(1 + 1e-3 g). It wraps that in a `Beam` of electrons (mass 0.51099895, charge -1), sets `Quolvar::number_of_threads`, times `track_beam` and restores the saved count. The sibling benchmark has the same two functions. The only differences are the xy half-width, which is r/√2 there, the time span of 2000, and the transverse and longitudinal sigmas of 0.5 and 1.0.

I'll pull these into a shared bench header under a `bench` namespace. It will hold `Clock`, `seconds_since`, `field_queries_per_second(e, threads, n, half_width, L, t_max)` and `electron_track_seconds(e, threads, n, sigma_xy, sigma_z)`. The differing numbers become arguments. The sibling passes `r / std::sqrt(2.0)` itself, so the helper needs no knowledge of that convention. I'm keeping the local `queries_per_second` and `track_seconds` wrappers rather than calling the helpers at every report site. That way the rest of each file stays untouched, and the per-file constants `n_queries`, `n_particles` and the time span stay next to the other settings. The `using bench::Clock` and `using bench::seconds_since` declarations keep the fill-time measurements elsewhere in the file compiling unchanged.

Once the helpers exist, `<chrono>`, `<random>`, `<vector>`, `Beam.hh` and `parallel_for.hh` are no longer needed here, and the same goes for the sibling. `Quolvar.hh` probably still is, for the thread count used by the report code, so it stays. The helpers must reproduce the old behaviour exactly. Keep the seed, the order of draws (x, y, z, t per point, and the six coordinates per particle in the same order), the per-chunk partial sums that keep the field calls from being optimised away, and the restore of the thread count after tracking. If any of these change, the numbers stop being comparable with earlier runs.

There is nothing to unit-test beyond compiling. The check is that both benchmarks still build and print the same table layout, with rates and timings in the same range as before. A quick look that the shared header's draw order matches the removed loops exactly is the real verification.